When a face-track line holds a number too large to fit in a double, such as 1e400, the loader should reject it. It should report "a number is out of range" against the right line number, rather than failing in some vaguer or misleading way.

The loader reads one JSON object per line. Each object has a "frame" and a "faces" array. Errors are reported as the line number, a colon, and a message. The parameterised bad-file suite already covers malformed JSON, non-objects, a missing frame and a negative frame. It has no case for a number literal that is valid JSON but overflows a double. How the current code handles 1e400 still needs a look. The parser probably either yields infinity, which may then slip through as a face coordinate, or gives the generic "bad JSON at column" message, which hides the real cause.

I want the overflow spotted where numbers are parsed or converted, and reported as its own line-prefixed message. Folding it into the syntax error or the per-field checks would blur the cause. The test uses an otherwise valid line with frame 1 and a face whose fourth value is 1e400. It should pin the exact text "1: a number is out of range", so a wrong message or a silently accepted infinity both fail.